`tabulo export` has no defined way to write binary (BLOB) columns, so their bytes do not reliably read back from CSV or JSON output. Binary values should be written as text that decodes to exactly the same bytes, and that still tells an empty value apart from NULL. The export usage text should say how this is done.

The export usage text in this file describes --format and --out but says nothing about binary columns. The row writer is changing so that a column marked binary is written under "NAME (hex)" in CSV and "NAME (base64)" in JSON. Its values become 0x plus upper-case hex, or padded standard base64. An empty value stays distinct from NULL: 0x alone against an empty field in CSV, and "" against null in JSON. Users who read the output need those rules spelled out, because the header name changes and because each encoding marks empty and NULL in its own way. So I am extending the export usage string with a short paragraph that states them.

The text has to match what the writer does. In CSV that is 0x and two hex digits a byte, 0x alone for empty, and an empty field for NULL. In JSON it is standard base64, "" for empty, and null for NULL. I'm keeping it compact so it fits the other usage entries. The writer also refuses a binary value in a non-binary column, and a non-binary value in a binary one, with ComError 13. That is an error path rather than a format rule, so I leave it out of the usage text. The writer's tests already pin down the encodings, including base64 padding at one, two and three bytes, and they check that a refused record writes nothing.